On Linux, a path is checked against what the scan saw before it is moved to the trash or refreshed. That check does not cover a folder or file below the scan root that has since been replaced by a symbolic link. Such a link can lead outside the tree, or to another part of it, and can reach a file with the same name and size. A refresh, the pre-move check and the move itself must not follow such a link. Each must refuse it and say why.

A scan root that was given through a link should still work as it did. Separately, an item that is a mount point, or that sits on a volume GIO keeps no trash on, needs a refusal message of its own.

The Linux trash tests run each move in its own trash_probe process with a private HOME and XDG_DATA_HOME. The refusal table covers three cases: a folder the user cannot write, a read-only volume, and an item that is gone. For each, the probe's output must equal "REFUSED\n" plus the message exactly. The item must keep its content, and the trash must stay empty. Nothing in these tests speaks to links below the scan root. A path from the chart is resolved afresh, so a link put in place of docs, or of docs/victim.bin, would simply be followed. That could reach a file of the same name and size elsewhere. A name-and-size check passes such a file, so that check alone cannot catch the swap.

The rule I want is that only the part of the path the scan itself followed may pass through links. That part is the first rootLength bytes, the scan root. Everything below it must be walked without following links. This is why the refresh, the change check and the probe each need the root passed to them: its length to FileSizeMapper::refreshDirectory and entryChange, and its path to the probe's --below option. Resolving the path with realpath and comparing it against the root is the simpler alternative. I am not using it because it still accepts a link to a folder inside the tree, such as docs pointing at media/pics. On the app side, the root's length would come from walking up to the scan root's node.

For the refresh, a docs that is now a link should come back as no folder at all, so the refresh takes it out of the tree. A victim.bin that is now a link should be counted as a link, without its target's 1000 bytes, so docs refreshes to 0. Both the change check and the probe must give one sentence for the same cause. For a folder it is "its folder <root>/docs is now a symbolic link", and for the file itself it is "it is now a symbolic link". The sentence names the path with the real root, so I write "ROOT" in the expected strings and replace it per row.

Two other rows matter. In the first, nothing is swapped and the move goes through. In the second, the root itself is given through a link: it is followed, as the scan followed it, and the move still succeeds. Without that row, a fix that refused any link anywhere on the path would pass.

The refusal table gains two volume rows, both driven by a --volume option that mounts something at the item. One asks the probe to trash the mount point itself. That must say it is a mount point, not that the trash is missing. The other tries to move a file on a tmpfs volume, which GIO keeps no trash on. Its message ends in GIO's own words, so that row compares only the prefix and prints the full output on a mismatch. The probe's option parsing and mount setup need a look. If the machine cannot mount, that row should go into the skipped report like the others.

The link test should pin down several things. The refreshed size is checked for each row. So are the entryChange sentence and the probe output. The outside file and the media/pics file must stay whole every time. The trash must stay empty after any refusal, and after a move it must hold docs' own 'd' bytes. The new includes for Trash.h, FileSizeMapper.h and optional have to come along with this.